The FASTA scanner looks at every line's bytes several times over: once to trim, again to decide ASCII versus Unicode, and again while normalizing. I want each line classified once, with plain-ASCII sequence lines taking the byte path, and with results unchanged. The word-at-a-time byte normalizer is now on the hot path, so it needs thorough coverage, and the duplicate append naming should go.

Right now `scan_fasta_text` calls `trim_fasta_line`, which wraps `text::trim_white_space` and probably classifies the line internally. Header lines then call `text::is_ascii(rest)` again, and every sequence line goes to `push_sequence_line`, which does its own Unicode-aware normalization. I will compute `is_ascii` once on the raw line and pick `trim_ascii_white_space` or `trim_unicode_white_space` from it. ASCII sequence lines go to `push_sequence_line_bytes` and the others to `push_sequence_line`. A header on a non-ASCII raw line can still have an all-ASCII rest after trimming, for example when the only non-ASCII byte was a trailing U+3000. So the header check becomes `is_ascii || text::is_ascii(rest)`. With `trim_fasta_line` gone, its test becomes a `parse_fasta_records` case. That case pins the vertical-tab rule: an ASCII line keeps `\v` in the sequence, and a Unicode line drops it, including before a header's `>`.

`append_normalized_sequence_to_vec` becomes plain `append_normalized_sequence`, probably as an overload, so the sink and the append test both need updating. Because `normalize_sequence_bytes` raises eight bytes per word, the new test should try all 256 byte values at each of the first nine positions. That covers a full word and the first byte of the next. The input sits next to the a–z boundary characters, and the test checks that only space, tab, LF, FF and CR are dropped and only a–z is uppercased.